When a dispersion plot is saved as a picture and the search hits more documents than the picture can hold rows for, the image quietly leaves the extra documents out, and the confirmation only says the plot was saved. Anyone using the picture as a record would think it shows every document. The save message should say when documents were left out, and how many were drawn out of how many. When every document fits, even at exactly the limit, the message should stay the plain "saved" text.

Today `savePlot` on the analysis controller writes the dispersion image and reports `Message::PlotSaved`, and that is all it says. The picture probably has a fixed maximum number of rows, one per document, so that a large corpus cannot make an image of unbounded height. Whatever falls past that cap is dropped without a word. The cap itself is reasonable. The silence is the problem, because the user cannot tell the picture is partial.

I will keep the cap and not grow the image without limit, which could get very large, and I will not refuse to save, which would be worse for someone who just wants the first rows. Instead the save still succeeds and the confirmation gets a note appended to the `PlotSaved` text. That note should come from one shared helper that takes the number of rows drawn and the number of documents, living with the row limit in the dispersion plot header. The controller and the test then build the same text, and the wording lives in one place. The controller needs to know the total document count when it renders, so the rendering path probably has to report how many rows it dropped. That still needs a look.

To test this, the fixture has to reach the limit. I will let `Fixture` take an optional count of extra one-character documents under a subfolder, each containing 之. Passing the limit minus two fills it exactly together with the fixture's two standing documents, which both contain 之 too. At the limit, the only message must be the plain `PlotSaved` text, and the saved file must load as a non-null `QImage`. That covers the boundary where nothing is left out.

Then I add one more matching document and bring it into the search. That means `rescan_keeping_ticks` on the session, `refreshKeepingTicks` on the corpus controller, and ticking the 分析 folder again so the new file counts. After searching and counting again, the last message must equal `PlotSaved` plus the note built for the limit drawn out of the limit plus one. That pins down the off-by-one exactly: there is no note at N documents and a note at N+1.